The select-state keys (Esc, Up/Down, Insert/Delete, C/M, Ctrl+P/T/W, R/Z) are handled only inside the drawing window, so they cannot be exercised by the editor's unit tests. Their behaviour should be testable against a fake frame, with E re-edit staying with the window.

Today DrawingWindow::keySelect does everything itself. It toggles the selection frame, leaves the mode, clears the message, updates commands and cycles attribute boxes through its own methods, and it calls into editor_ only for stepping, deleting, reviving and starting a move or copy. I want the switch to move into Editor, so the editor needs a way to ask its frame to clear the message, to report that commands changed, and to cycle an attribute. The frame interface therefore gains clearMessage, commandsChanged and cycleAttribute, the last taking a CycledAttribute that the window maps onto its AttributeBox values. Re-edit stays in the window, because it depends on reEdit and showsSelection, which live there.

The test fake has to implement the three new overrides. It resets message to {-1, -1} on clear, counts commandsChanged calls, and records the cycled attributes in a vector. With that, tests can pin down several things: only an exact Ctrl modifier cycles, so plain W and Ctrl+Shift+P do nothing; each handled key shows the select message again; R shows nothing; Esc clears the message and reports exactly one commands change; and C or M need a current shape of at least 1.